When an export to an image file fails partway, whatever file was already at the chosen path is lost. Today the encoder writes straight into the path and, on failure, deletes it. So a user who overwrites an existing picture and hits a pixel format no converter handles, or a failed pixel copy, ends up with neither the old file nor a new one. A failed encoding should leave any file already at the path exactly as it was, with no stray file next to it. A successful encoding should still replace it.

Right now EncodeImageFile hands the destination path straight to Encode. If Encode fails, it calls DeleteFileW on that path after every encoding object has been released. That cleanup is correct for a brand-new file but destructive for an existing one. The encoder's stream has probably already created or truncated the file before the pixels are refused, so the deletion removes the user's old file along with the half-written new one. The root cause is writing into the final name before we know the encoding will succeed.

I'll write to a temporary file beside the destination and move it into place only after Encode reports success. The temporary file has to sit in the same folder so that MoveFileExW with MOVEFILE_REPLACE_EXISTING stays a rename on the same volume rather than a copy across volumes. I'll add MOVEFILE_WRITE_THROUGH so the call doesn't return before the move is done. I considered copying the old file aside and restoring it on failure, but that doubles the I/O and still leaves a window where the original isn't at its path. Writing beside and then renaming avoids both.

To make the temporary name, I'll take the folder from the path by scanning back to the last backslash or slash. If there is none, the folder is empty and the file goes in the current directory, which is the same place a bare name would have gone. The name combines the process id with a static serial. I'll create it with CREATE_NEW, so an existing name fails rather than being overwritten, and try up to 100 times while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as an unwritable folder, gives up at once. An empty path is now rejected up front. On any failure, including a failed move, only the temporary file is deleted, after the encoding objects are released so nothing holds it open.

The test should place a file at a path in a scratch folder, then encode a source that refuses its pixels. One case uses an unknown pixel format and one uses a 32-bit BGR source whose CopyPixels fails. After each failure, the original bytes should be intact and the folder's names unchanged, meaning no temporary file is left. A successful export over the same path should replace the file.